The decode command only converts audio files. Given a CD track path such as "V:\Track02.cda", it cannot turn the track into a WAV. The comment on the command even says that waits for a drive layer. Users want to pull audio tracks off a burned or inserted CD in the same run as their files. A single track can be larger than one transfer, so it has to be read in pieces, and an oversized request must never overrun a transport's buffer.

The device class already has ReadSectors, WriteSectors and ReadTOC, but nothing that returns raw 2352-byte audio frames. The audio decoder needs READ CD (0xBE) for that, with the expected sector type in bits 2–4 of byte 1, the LBA in bytes 2–5, a 24-bit transfer length in bytes 6–8 and the field-select byte 9. No sub-channel data is requested. I cap one call at 27 frames. At 27 * 2352 that is 63504 bytes, which stays within the transfer buffers of every transport. The caller loops for longer tracks. I would rather reject a bad request up front than let the transport truncate or overflow it. The method returns false, before sending any command, when count is zero, when count exceeds the cap, when the buffer is null, or when length exceeds count * 2352.

The decode command must open the drives only when a CD-track path appears among the inputs. If that open fails, it prints the error and goes on, so plain files still decode and each CD track fails on its own. The drive layer is passed into TAudioDecoder. Tests should pin the exact CDB bytes for an audio read and for an any-type read with a high LBA. They should also confirm that the refusal cases put nothing on the bus, and that a decode round trip reading more than 27 frames reproduces the burned samples, including the pause silence.